The registry key code depends on the Windows process class and its header, but that class is not part of the library yet, so the registry code cannot build on its own. I want the registry key to compile without it. Saving to or restoring from a binary hive file, which needs the backup or restore privilege, should fail in a clear, predictable way: a process-privilege exception reporting that the call is not implemented. Text-format save and restore must keep working as they do now.

Today `CORVRegistryKey::save` and `restore` handle the text formats first. For binary hive files they create a `CORVWindowsProcess`, pass it a null token handle, and call `setPrivilege` to turn on `SeBackupPrivilege` or `SeRestorePrivilege`. If that call returns false, they return false. Then they call `RegSaveKeyW` or `RegRestoreKeyW`. The include of the process header and those two call sites are the only things that tie this file to a class the library does not yet contain.

Writing a stub class or pulling the whole process class in would be more than is needed. I will add a small function in an anonymous namespace. It takes the privilege name, returns bool, and for now throws `CORVProcessPrivelgeException` with `ERROR_CALL_NOT_IMPLEMENTED` through `ORV_THROW_IN_PLACE`. Both call sites become one short line with the same "return false if not enabled" shape. When the real class arrives, only this function has to change.

I still need to check that `ORV_THROW_IN_PLACE` always throws, or is treated as not returning. Otherwise a function declared to return bool that ends without a return may cause a warning or undefined behaviour. In `save`, the `bReplaceFile` path calls `DeleteFileW` before the privilege step, so with this stub the existing target file is gone when the exception is thrown. That ordering needs a look. I also need to check the build files and any other sources that include the process header or refer to `CORVWindowsProcess`.

Tests should cover four things. Binary save throws `CORVProcessPrivelgeException` carrying `ERROR_CALL_NOT_IMPLEMENTED`. Binary restore does the same. Text save and restore still round-trip. Neither binary path reaches `RegSaveKeyW` or `RegRestoreKeyW`.